When a received plan is saved into a folder that already holds a symbolic link under the same name, the save treats the name as free if the link points nowhere, so the plan gets written through the link. A link in the folder, broken or not, should take its name, and the plan should get the next suffixed name instead, like "abc-1.c12".

Today the helper NameTaken in plan_receiving decides whether a name is free. It checks the list of names already handed out and calls QFileInfo::exists on the joined path. QFileInfo::exists follows links, so a dangling link reports false, and FreePlanFileName then hands back that very name. The logger naming code already has a private IsTaken that also checks isSymLink. So the rule "anything bearing the name counts" exists, but only in one place. I'll move that check into the shared file utilities as NameTaken(path), documented to cover files, folders and broken links. Plan receiving then calls it, and logger_names uses it instead of its own copy. That frees the name NameTaken, so the local helper in plan_receiving becomes IsTaken, and the QFileInfo include can go from both files.

The receive code that builds the all-loggers file name currently borrows FreePlanFileName with a hand-built "loggers-yyyy-MM-dd-HHmm.log" name. It should call FreeMultipleLoggerPath, which already builds that name with the same date format. That drops its include of plan_receiving in favour of logger_names. The two differ in suffixing: "-1" for plans, "-2" onward for loggers. A test should create a link to a missing target named abc.c12 and expect FreePlanFileName to return "abc-1.c12".